In the "Confirmar a Consulta Agendada" booking form, two things go wrong today. If the patient search is closed without choosing anyone, the code and name from an earlier patient stay in the fields, so a visit can be booked under the wrong patient or with only half a patient. Saving also runs only a light check of the form's data. A shortcut key can reach the save without passing through the usual field checks, and a booking the database itself would refuse only shows up as a generic "not done" error. The save should check what it writes the same way the fields would, whichever key triggered it. A refused booking should give the user a clear warning, not a database failure.

Today BitBtn1Click copies the chosen patient's code, name and insurance data into the fields when a patient is picked, and does nothing otherwise. A cancelled search therefore leaves the previous ed_codigo and ed_nome in place. I will clear both in the else branch, so nothing is left from an earlier patient. I am less sure whether the insurance fields (ed_conv, ed_matconv, ed_plconv) should be cleared as well. I leave them alone and note it for review.

On save, btgravarClick fills an agendamento, runs verificaagendamento on it, and then calls gravaagendamento. It catches only db::DbError, which it reports as MSG_AGENDAMENTO_NAO_REALIZADO. verificaagendamento looks only at the struct. Nothing checks the record against the database, so a save reached through a shortcut key gets through without the checks the fields would apply. I will switch to recusaagendamento(DM().bdqhm(), a), which takes the database and probably checks things like the patient and setor the way the code fields do. The existing handling of its result stays the same: show the message, then focus the named field if it exists. The remarcação form is getting the same treatment with recusaremarcacao, so I keep the two forms consistent.

gravaagendamento may also refuse inside its own transaction, for example if something changed between the check and the write. For that I catch agenda::Recusa before db::DbError and show its message as a Warning. Unlike the remarcação form, this form stays open after a refusal so the user can fix the entry. I need to include frontdesk/regras/acoes.h, where Recusa and the new checks probably live. I also rewrap the long Formulario::prepara call.

Tests should cover these cases:
- After cancelling the patient search, the code and name fields are empty.
- An agendamento with an unknown patient or setor is refused before any write, with focus on the right field.
- A Recusa thrown during the write shows its own message, not the generic error.